Rendering large pictures from the command line takes longer than it should. For a BMP drawn downwards into an ordinary file, the writer seeks and makes a small write for every generation. Growing the rows and writing them to disk never overlap, so the program sits idle waiting on the file. A PNG is compressed on a single core even when more are free. Headless rendering should produce byte-identical files much faster, using the machine's cores for PNG compression. Callers should be able to say how many threads to use, and the default should keep today's single-threaded behaviour.

Today `writePictureBmp` writes the header, then packs each generation with `packBitmapRow` and writes it `scale` times. Drawing upwards, or into a sink that cannot seek, the rows go out in file order, the latter through `generationsLastFirst`. Drawing downwards into a seekable file, every generation does its own `seek` to the offset of its bottom row (y = g·scale + scale − 1) and then its own writes. That means one seek and a small write per generation, all on the thread that is also growing the automaton. In parallel, `growGenerations` now hands out cells as `const uint8_t*`, one byte each. So `atScale`, `scaleCells`, `unpackTwoBitRow`, `generationsLastFirst` and the lambdas here have to move from `int16_t` to `uint8_t`. The `uint8_t` overload of `packBitmapRow` covers the BMP side.

The cost comes from two things: many tiny positioned writes, and no overlap between computing and writing. I'll wrap the file in a `QueuedSink` so another thread writes one block while the next is grown. Queuing the existing per-generation seeks and writes would remove the waiting but keep the small writes. Instead, the downward seekable case gathers rows into blocks of about `kBmpBlockBytes` (256 KiB). The widest row is 16384 bytes, so a block holds at least sixteen rows, and `perBlock` is clamped to at least one regardless.

Drawn downwards, each row lies one row lower in the file than the row before it. So the block fills from its end: the row with top index `y` goes into slot `perBlock − 1 − filled`. When the block is full, or the last row (`y + 1 == height`) arrives, I hand the block over with `std::exchange`. The used part starts at `(perBlock − filled)·rowBytes`, is `filled·rowBytes` long, and goes to `bitmapRowOffset(y, height, width, 0)`, the offset of the lowest row in the block. A new buffer comes from `out.block` only when rows remain. With `scale > 1` I pack once and `memcpy` the copies; at scale 1 I pack straight into the slot. The upward and non-seekable paths keep writing in file order through the queue, which does the gathering there.

Error handling needs care. A failed write clears `ok` and the growth callback stops doing work. I return `out.finish() && ok` so that `finish` always runs and the writing thread is settled before the function returns. If the header write fails I return early. What the queued sink does then on destruction still needs a look, as does whether `seekable()` on it really reflects the underlying file.

For PNG, `renderPictureFile` gains a `threads` argument, defaulting to 1, and passes it as `{threads}` into the `PngCompression` for `writePicturePng`. The BMP path ignores it. The headless front end should probably pass the core count, much as the interactive export seems to. That call site still needs a look.

Tests should pin down that BMP output stays byte-for-byte the same as before in each direction. They should cover scale 1 and scale above 1, heights that are not a multiple of `perBlock`, very wide rows where a block holds few rows, and a non-seekable sink. A sink that fails partway should make the render report failure without committing the file. A PNG written with several threads should decode to the same pixels as one written with a single thread.